The questions the template editor asks before deleting a field or a page, and before applying changes, undercount what the user is about to lose. Items that show 01.01.2000 or one star, which is what a new field gives, count as empty even though the grid shows them like any other date or rating. A type change to a type that builds nothing from the old value can miss items whose value goes. A formula field that reads a field being deleted or retyped is not mentioned, although its results change from then on. Every question should name what the user actually sees disappear or change.

Today CFieldUsage::holdsValue skips a date equal to 01.01.2000 and a rating of one star, because those are what a new field puts in every item. The tests for the editor encode the same idea. itemsHoldingAValue expects an untouched item to hold nothing. typeChangeNamesTheValuesItDrops decides what was dropped by comparing each converted value with the default of a freshly made field. The result is that a user who has really rated something one star, or entered 01.01.2000, is told that no item holds a value. Since the file cannot tell these values apart from an untouched default, the only honest rule is the one the grid follows: if it shows, it counts.

So I drop the new-field exceptions from holdsValue. A date still holds nothing when it is noDate or 0, and a rating still holds nothing at 0. In the tests I stop deriving the expectation from field defaults, since that would just repeat the production rule. Instead I judge an item by the text GridKeys::cellText produces for it. Empty text, "0", "00:00" and "0; 0" mean nothing entered, and image lists are judged by whether they have any pictures. That gives an oracle independent of CFieldUsage. The sample values gain 01.01.2000 and a one-star rating, and for dates and ratings I assert that the shown count is the number of samples plus one, for the untouched item.

Type changes need a second fix. A rating target now starts every item at one star, which shows, so "shown before and not shown after" would wrongly report nothing dropped. Targets that build nothing from the old value are images, tags, ratings, authors and formulas. For those, every item that showed a value counts as dropped. Everything else is converted and compared after conversion. In the test, a source that gives nothing must drop everything it showed. The sampling setup, the list of offered types plus Authors, and the "n items hold a value" wording now serve several tests, so I move them into shared helpers rather than copying them.

Deletion gets its own coverage. For each offered type, I delete the field either alone or with its page, with the field put on page 2 and that page, at index 1 of the combo, selected, so the field is the only one there. The test pins the exact delete question. It then answers no to apply and checks the file is untouched, and answers yes and checks the apply question was asked twice with the same text. Afterwards the field must be gone from the saved file and the item count unchanged.

The formula warning is new. A formula that reads a field that goes, or whose type changes, computes different results from then on, probably "nan" once the field is gone. Both the delete question and the apply question should name it with the items it computes for.

Matching has to be on whole names: "f_numbers" and "f_num_x" must not count as reading num. An item's own formula overrides the field's formula, so the count follows whichever formula each item actually uses. Only fields the collection already has matter, since no formula can read a field added during this run. If the formula field itself goes, it is already named among the removed fields and should not appear twice. A retyped field triggers only the apply line. My test asserts the line's content, or its absence, by heading.